A scene's frame can only be drawn through the display callback, which always swaps buffers, and the control overlay is private to the shell. Other code, such as tests or frame capture, needs one full frame of a scene, controls included, without the swap.

Today displayCallback asks the current scene to clear and display, calls drawOverlay, then calls glutSwapBuffers. drawOverlay sits in the anonymous namespace, so nothing outside the file can reach it, and nothing can draw a frame without the swap. drawOverlay already returns early when windowWidth or windowHeight in shellState is zero or less, so a window with no area gets no overlay. I pull the clear, display and overlay steps into a drawFrame(Scene&) and have displayCallback call it and then swap. I don't add a "swap or not" flag to displayCallback, because a toolkit callback is the wrong entry point for a caller that already holds a scene.

drawOverlay needs to leave the anonymous namespace. Moving stepScene and the namespace's closing brace above shellState and drawOverlay does that while stepScene stays private. Then I declare both functions in the header, with a forward declaration of Scene. A test should check that drawFrame calls clear, display and then the overlay, in that order, and never swaps. It should also check that nothing is drawn in the overlay when the window has a zero width or height.